When Put Fargo's inserter fails, the only report is that it failed. Whatever the inserter printed on its standard error goes to our stderr, which a windowed user never sees. The failure message should include the inserter's own explanation, kept to a sensible size.

Today runandwait starts the program directly, with only the standard three descriptors, and waits up to limitms on the given clock. The child inherits our standard error, so anything it prints lands on our stderr and never reaches the message shown to the user. Callers such as runputfargo, and the new setup check that runs "wputfargo --check", probably want the inserter's explanation in the text they return.

I'll add an optional errors out-parameter, defaulting to nullptr, so existing callers stay as they are. When it is given, the child's stderr is captured rather than passed through, and I keep the first kRunErrorsKept (4096) bytes. A chatty program must not grow memory without bound. It also must not block on a full pipe, so I should probably keep reading and drop whatever comes after that limit. Capturing has to work alongside the limit: a child killed at the limit should still leave what it wrote so far. The implementation file needs the matching change too.

Tests should pin down that stderr text comes back when errors is given and still goes to ours when it isn't. They should also check that output longer than the limit is cut at 4096 bytes and that a timed-out child still returns its partial errors.